The test runner sends its network exchanges through a different path than the program does. The application, the command-line tool and the benchmark all route requests through the web module, but the test binary does not. Tests should go through that same path, so they exercise the transport users actually get.

The test main currently forces the offscreen platform when none is set, creates the QApplication, points QSettings at a temporary directory, then starts GoogleTest. Nothing selects a transport. Elsewhere the program calls useWebModule in createGlobals, the CLI calls it before run, and the benchmark calls it at static initialisation. So tests probably fall back to whatever default transport exists, and their requests do not match real behaviour. I make one call to lumoset::useWebModule after the QApplication and settings path are set up and before InitGoogleTest, so every test sees the same transport.

Unlike the program and the CLI, I pass no trusted authorities. The tests have no settings object to take them from at that point, and the benchmark also calls it with no arguments. Whether the default argument is enough for tests that talk to local endpoints still needs a check. A test should confirm that a recognition request made in a test goes through the web module.